On boards that have the power monitor, the power-saving percentage currently shows the board's efficiency, or a random small value when the efficiency is negative. Saving is meant to be efficiency gained over a reference curve, and these boards have no curve, so they should report zero.

Today, when MonitorOn() is true, GetPowerSavingPercent returns GetEfficiency(). If that comes back negative, it returns 2 divided by a random number between 1 and 10, computed in integer arithmetic, so the result is 2, 1 or 0. Neither value is a saving. A saving only has meaning against the reference curve held in m_vecEfficiency, and the meter-based path below uses that curve. Boards with the power monitor don't keep such a curve. I'll make the monitor branch return 0.0 directly and leave the meter path (MeterOn, an empty m_vecEfficiency, clamping amps above 100 to 90) as it is. I'm not building a fake reference for these boards, because nothing backs one.

Another board class also returns GetEfficiency() from its GetPowerSavingPercent override. It has the same problem and should return 0.0 too. The comments should explain why the value is zero and not the efficiency. A test should check that a monitor-equipped board reports exactly 0.0 saving even when its efficiency is positive, and that it also gives 0.0 when efficiency is negative, with no random result. Reported efficiency itself should stay as it is.